The About box's window still covers its whole form. The form is larger than the "about" picture it draws, so everything beyond the picture is empty window area. The window should cover only the drawn picture, and the form must not move, so clicks and saved positions stay where they were.

Right now cwAbout never tells its ShapedForm what it actually draws, so the window keeps the full form area. ShapedForm can now take a drawn area through setDrawnArea. It sizes the window to that area and shifts it so the form's own place stays fixed. cwPlanet already uses this: its fitWindow passes pictureArea translated by W->rectInForm().topLeft(). I'll give cwAbout a matching fitWindow. It starts from the widget's corner in the form and offsets by mPictureLeft and mPictureTop. The size is the cached "about" picture's size from Cairo().pictures().

Edge cases: the widget may have no form yet, and the picture may not be loaded. In either case the method should return and leave the window alone. Where fitWindow gets called probably still needs a look, likely after load and after any change to the picture offsets. A test should show that the window matches the picture's rectangle while the form's left and top stay unchanged.